The benchmarks measure undo and redo only for the last stroke, and only on a history recorded in one go, without mask updates between segments. That misses how the editing screen really works. It updates both masks after every drag event. Users also undo several strokes back, or many at once with taps that pile up while an update is running. We need measurements of undo and redo at several depths, back to the first stroke, and of multi-step jumps, on a history built the way the screen builds it. That way a fallback to a slow full replay at some depth shows up in the numbers.

The last-stroke benchmark builds a Session, records all segments with one recordSegments call, and updates the masks once. It then times one undo tap and one redo tap per iteration, each followed by updateMasks, and reports the median of each in milliseconds. A local lambda does the timing. This covers one case only: the checkpoint where the last stroke began gets restored, and the last stroke's segments get stamped again. It says nothing about strokes further back. The history is also not built the way the editing screen builds it, with a mask update after every drag event. If the checkpoints depend on when updates happen, the benchmark may miss the real cost.

I want two new benchmarks. The first steps back one tap at a time, from the last stroke to a chosen depth, timing each tap together with its update, and then redoes forward the same way. The second makes a jump: a number of undo taps, then a single update, and the same for redo. That models taps collected while an update is still running. The depth benchmark reports medians, but the number that matters most is the slowest update. A single fallback to a full replay at some depth would barely move a median, so I also report undo_max_ms and redo_max_ms.

To share code rather than copy the lambda, I pull the timing into a free function. It takes a pointer to a StrokeRecorder member, btnUndoTapped or btnRedoTapped, plus a tap count, does the taps, calls updateMasks once, and returns the seconds. The loop that alternates undo and redo and writes the median counters also becomes a shared helper. The last-stroke benchmark and the jump benchmark both call it, the first with one tap and the second with the stroke count. I prefer a member pointer to a templated lambda because the only thing that differs is which recorder method gets called. A third shared helper builds the history as the screen does: one recordSegments(1) and one updateMasks per segment, then mouseUp to close the last stroke.

For arguments, I take diameters 40 and 100 with 10000 segments, matching the existing cases. At depth 1 I can run 20 iterations. Each iteration at deeper depths does many timed updates, so those get 2 iterations. The deepest case is 10000 / kSegmentsPerStroke, which should reach the first stroke, assuming kSegmentsPerStroke divides the segment count into strokes the way recordSegments splits them. That still needs checking where recordSegments is defined. The jump uses one stroke fewer than the total, 10000 / kSegmentsPerStroke - 1, so it stops at the first stroke rather than clearing everything. That is probably a more interesting case than an empty canvas, and it avoids surplus taps that would do nothing.

There are edge cases to keep in mind. Each iteration redoes exactly as many taps as it undid, so the recorder ends where it started and the next iteration measures the same states. That only holds if redo is not dropped by the intermediate updates, and I should confirm that. The max counters need non-empty vectors. Every configuration has at least one iteration and a depth of at least 1, so this holds. The code also needs std::max_element, so the algorithm header must be included if it is not already.

Finally, the benchmark output itself should settle whether undo and redo stay close to the depth-1 times at every depth, with no max spike. If any depth falls back to replaying from scratch, its max should come close to the full-replay benchmark. That makes the full-replay result a useful reference for reading the new numbers.